Some JPEG artwork is one wide picture holding several columns, but today the only way to draw any one column is to decode the whole picture into memory. We want to draw just a chosen run of columns at the buffer's left edge, using about as much memory as those columns need. This should work for both the 1x and the device-scale file.

Right now the header only declares whole-picture JPEG decoders. ShowJpegMemory and ShowScaledJpegMemory call DrawJpeg, which always puts the picture at column 0 of the active buffer. It decodes every pixel into work memory the size of the whole picture. A caller that wants one column of a multi-column picture pays for all of it. I am declaring ShowJpegColumnsMemory and ShowScaledJpegColumnsMemory, which take a logical left column and a width and draw those columns at the left edge. The scaled variant is needed because the loader first tries "name@2x" art through the scaled decoder.

Cropping after a full decode would be simpler, but it keeps the memory cost I want to avoid. When left falls on a block boundary of the file, I cut the columns from the file with the transform API. Otherwise I fall back to a full decode and draw with a negative left, which clips off the columns to the left of the buffer. That is why DrawJpeg gains a left offset. The loader needs a way to pass columns through, and tests should compare the column output against the same region of a full decode, within JPEG error.